The sound device test, like many other tests, benchmarks and boot sources, starts host subsystems but does not include the header that declares the subsystem start entry points. It relies on transitive includes instead. Each of these files should include what it uses directly, so that future header cleanups do not break builds.

This test starts subsystems during setup, so it uses whatever the subsystem start header declares. Right now it includes host/core/device/thread_state.h ahead of the main header under test, host/devices/sound/sound_device.h. That breaks the usual convention that the tested header comes first, and it probably let the file compile by leaning on declarations pulled in indirectly. The timers test has the same pattern. The many other tests, benchmarks and boot files that start subsystems need the same direct include of host/boot/subsystem_start.h.

In this file I keep the sound_device.h include first. I move thread_state.h down into the alphabetized project block and add host/boot/subsystem_start.h at the top of that block. I am not restructuring who re-exports what, because explicit includes are simpler and clearer. No behavior changes. The check is that each touched file still compiles and the test suite passes unchanged.